When a live chart scrolls, redrawing the frame around the moved plot costs too much. Every step renders the whole frame into a separate bitmap and compares its rims with the window pixel by pixel. On ordinary scale‑1 screens this should be cheap, with no stale ticks left behind and the plot's edges kept intact.

Today RenderFrame always fills four one‑pixel strips along the plot's edges with m_chartColor. Its comment explains why: on a finer screen the plot's one‑pixel frame lines leave device pixels of its edge lines to the layer beneath, where scales draw ticks, and an old tick could stay there. At scale 1 the plot covers every pixel of its area, so the clearing does nothing useful. It becomes harmful once I draw a moved window's frame straight into the window's picture instead of aside. That picture still holds the kept plot, so the fill would blank the plot's edge rows and columns. With overFrame now false at scale 1, nothing draws them back. So I guard the fill with bitmap.Scale() != 1.

The moved‑window path goes into one helper, RenderMovedFrame. At scale 1 it renders the frame in place and reports only the X scales' bands as changed: the rows from the top down to plot.Top + 1 and from plot.Bottom − 1 to the bottom. On finer screens it still draws aside, but copies the four rims whole and skips DifferenceWithin. Because those bands are reported whole, the scroll test's paint budget has to loosen from a fifth of the window to a third. A test should pin down two things: at scale 1 the plot's edge pixels survive a scroll, and at a finer scale no tick from an earlier picture remains.